When the instrument's MIDI device disappears in the middle of an operation, for example when a USB interface is unplugged, the manager does not notice. A wait for a reply or a sample dump send just carries on until its time-out runs out, or it hangs. The user then gets a misleading time-out or incomplete-dump error, or no answer at all. What is wanted is that losing the port ends the running operation promptly, with a send failure. Opening the ports again should start clean.

Today the manager learns about the outside world only through its semaphores. WaitForReply loops on recvSema_ and arrivals until its deadline, and SendSampleData wakes every dumpTick on sendCompletions_ and checks how many bytes the output has reported. Neither has any idea that the device can vanish. The MIDI layer is gaining a port-lost notification, OnHfcMidiPortLost, and a queryable IsPortLost() on CHfcMidi. It is also starting to refuse Out() once the port is gone. Nothing on the manager side reacts to that yet. The dump progress dialog is also getting a kPortLost result, and ReceiveBank's switch would currently send that to the default kDeviceError.

I'll keep an atomic portLost_ on the manager, set from the callback on the MIDI thread. The callback also releases both arrivals_ and sendCompletions_, so a waiter blocked on either wakes at once instead of at its next tick or deadline. A single FailIfPortLost helper checks our flag or port_->IsPortLost() and fails with kSendFailed. Checking the port as well covers the case where the loss happened before we subscribed, or where a notification was missed. I call the helper at the top of each WaitForReply iteration and right after each wait in the dump-sending loop. Polling with a flag, rather than having the callback throw or cancel, keeps the exception on the worker thread that owns the operation. ReceiveBank maps kPortLost to kSendFailed explicitly. OpenPorts clears the flag so that a fresh session is not poisoned by an earlier loss.

Tests should pin down a few things. Simulating port loss during WaitForReply must raise kSendFailed well before the timeout. Loss during SendSampleData must do the same. A bank receive ended by the dialog with kPortLost must map to kSendFailed. Reopening after a loss must let operations succeed again.